The threaded allocation-statistics test runs 50,000 rounds per thread for every statistics call, scaled only by `Scaled`. Under CPU emulation, and more so with the sanitizer build's allocator, each round is expensive, so the test runs far too long there. The loop count should fit the host it runs on, while native runs keep their full coverage.

Today NoAllocationFailsWhileStatisticsTakeCachesBack loops `Scaled(50000)` times in each of four threads. Each round allocates through DSNewHandle or AZNewHandle, and this repeats for each of the five statistics calls. `Scaled` probably does not know whether we run emulated, so an emulated sanitizer build pays full price for every round. Other tests, such as the sorting adversary one, are moving to a shared helper, `qxtest::LoopsForHost` from emulation.h. I'll use that here too, so one policy decides the cost per host and each test doesn't grow its own. The comment will record my understanding of that policy: a quarter of the count when emulated and a twentieth under Valgrind. I still need to check that the helper really does this and that it covers whatever `Scaled` handled before.

I'll compute `rounds` once, before the loop over calls, rather than evaluating it on every iteration. The test's claim does not change: no allocation returns null while statistics take caches back. A smaller count gives that race fewer chances, but it should still show up. I need to make sure the remaining checks after the loop don't assume the old count.